Ports opened in emulation mode cannot talk to anything today. The host hands MBCreateThread an emulator slot, but the library treats it as opaque, and no bus thread can be created for any mode. The host and the library need a shared, documented contract for what that slot holds. Emulated COM ports should then exchange their frames with the registered emulator instead of a serial line.

The host API header declares MBCreateThread with a trailing void* emulator_slot, and its comment says the slot "stays opaque here". The library side discards it. Without an agreed layout, neither the service nor the bus thread can use it. The service keeps an emulator registration per COM number, an IHWEmu behind a lock that can be swapped or cleared at any time. A port that writes a call and reads the answer must hold on to one emulator for that exchange, even if the registration changes meanwhile. So I am describing the slot as a plain C struct of a context pointer plus function pointers: acquire returns a counted reference, or null when no emulator is registered; release gives it back; write_call, read_answer and purge carry the frames. I prefer this to passing a COM interface across the extern "C" boundary because the library stays free of the type library, and the service can hand out one static table per COM number with EmulatorSlotFor. Frames travel as UTF-16 units 0–255, one per byte. Results are HRESULTs.

The edge cases are a null slot, acquire returning null, and answers longer than the caller's buffer. That last case is why read_answer reports the whole length separately from capacity. A test, like the fuzzer's emulated-line mode, should pin down that every acquire is matched by a release, and that an oversized answer is truncated without overrunning the buffer.